The headless GL test context offers two read-back helpers, one for a single pixel and one for the whole 640 x 480 frame. Tests that need a small region, such as a rendered glyph, must either read the full frame or loop over single pixels. Tests need one read-back that takes any rectangle of the window.

Today the header declares readPixel, which returns one Rgb at a window position with the origin at the bottom left, and readFrame, which fills a caller buffer with the entire 640 x 480 frame as RGB bytes, bottom row first. Both are probably thin wrappers over the same GL read. The overlay text tests now check glyphs on the pitch row by row, bottom up. For that they need a block of pixels. Adding a third helper would leave three overlapping entry points. Instead I replace both with one readPixels(x, y, width, height, Rgb* out) that writes rows starting from the bottom. A single pixel becomes a 1 x 1 block and the full frame becomes 0, 0, 640, 480.

The output is an array of Rgb rather than raw bytes. That assumes Rgb has no padding. It holds three uint8_t, so it is probably three bytes, but a static_assert on its size is worth having. GL's row alignment, GL_PACK_ALIGNMENT, matters for widths that are not multiples of four, so the implementation should set it to 1. Every caller of the old helpers needs migrating. A test should read a known coloured block at an odd width and check both the values and the bottom-up row order.